Automated desktop tests cannot tell when the screen has settled, so they wait on the clock. Every piece of background work whose result comes back should be counted, including the desktop opener's launch, which judges and reports an outcome later. This lets a test wait for nothing to remain in flight.

Today XdgOpenLauncher::launch starts a detached thread that waits for the opener until a deadline, decides a LaunchOutcome, logs on failure, calls the outcome callback, and then keeps reaping the child with waitpid. Nothing records that this thread is outstanding. So a read that asks for the background-work count could report zero while the outcome is still pending. The dispatch queue and the curl transport are being counted as well, and the launcher is another source of late results.

I'll have the lambda capture a hold from BackgroundWork, which makes it mutable. I'll reset the hold right after the outcome callback runs, not when the thread exits. The final waitpid only reaps a process that may live a long time, and the screen no longer depends on it. If the hold waited for thread teardown, a long-lived browser would keep the count up forever. The hold is also released when outcome is empty. A test should check that the count goes up during judging, stays up while the callback runs, and falls back once it returns, even while the child lives on.